When the program is ending while a message box is still up, for example after Ctrl+C or a kill, the box's loop ends with no button pressed. The caller then reads that as the box having been closed from its title bar. A single-OK box reports a title-bar close, which some callers treat apart and let steps go on. Instead, an ended box should give the answer that goes no further, so nothing new starts while the program is on its way out.

Today, after `box.exec()`, `QtDialogs::showBox` maps the clicked button to an answer. When no button matched, it falls through to a single rule: a single-OK box gives `BoxAnswer::ClosedFromTitleBar` and every other box gives `BoxAnswer::Cancel`. That also covers the case where the loop was ended under the box because the program is ending. `ClosedFromTitleBar` is the answer some callers handle apart, and with it some steps go on. For a YesNo box, `Cancel` is not one of its own answers at all.

The real title-bar close is handled earlier, before that fall-through. So the fall-through only means "nothing happened", and I can give it the answer that stops things for each button set: No for YesNo, Cancel for CancelIgnore, Ok for Ok. I use a switch on `buttons` so that a new button set forces a decision here and is not quietly given some default. I'd also like a debug log line when a box is shown, under a logging category that is off by default. It tells scripts and people without a screen which box is waiting for an answer.

The test should end each kind of box with `box.done(QDialog::Rejected)` and no click or close, and check that Ok, YesNo and CancelIgnore give Ok, No and Cancel. While I'm in the test file, I'll move the `support/qt_input.h` include below the platform headers and wrap the long `showBox` call in `RunBox`.